The loaders report failure in inconsistent ways. readRiverRecords takes an out-parameter for its error message alongside an optional-like result, while fillElevation and fillLinks return a string that is empty on success. Callers should check success and read the error message in one uniform way, so the fuzz harnesses and tests stop juggling two conventions.

Today this harness declares a std::string message, passes it by reference into runoff::readRiverRecords, and tests the returned records for truthiness. On failure it traps if message is empty or contains a newline, because every failure should carry a single-line reason. The DEM harness treats an empty string from fillElevation or fillLinks as success. Because readRiverRecords' result and its message come back on separate paths, a caller can easily read one and ignore the other. I am moving all the loaders to a single result object that carries either the value or the error text, with ok(), dereference, and message(). Here that means dropping the out-parameter, branching on records.ok(), and checking records.message() instead.

The existing invariants should not change. There are at most count records, no negative id is in the selection, and failures give a non-empty, single-line message. Helpers that call fillElevation and throw away the result now cast it to void. That cast probably means the new type is marked nodiscard. The header, the implementations and any other callers still need updating.